The map-product fuzzer builds its placer with only the default mounting. It therefore only checks that records stay within the mosaic's and depth grid's tiles for an untilted, unturned head at the reference point. Real surveys record with level or vertical heads that are tilted, yawed and offset forward, starboard and down, and every one of these changes where a ping lands on the map. The fuzzer should also cover mountings within the settings' limits, so that no mounting a user can configure can push a ping out of bounds.

Today the harness default-constructs the `PingPlacer`. Every record is then placed with whatever pose that default gives, which is probably a vertical head with no tilt, yaw or offsets. The tilt, yaw and lever-arm paths are never fuzzed. Those paths rotate and translate each beam's ray, and I suspect they are where a large or odd value could throw a point far off its expected tile. The constructor already accepts an options argument, a `HeadMounting` and a limit, so the fix is to pass in a mounting chosen from the input.

I don't want to change the input format or split off a separate prefix of bytes, because that would make the existing corpus meaningless. So I derive the mounting from the first record header, when the input is at least `kRecordHeaderSize` long. The low bit of `labelByte` picks Level or Vertical. The spare floats `field329` and `field325` give tilt and yaw. `field361`, `frequencyHz` and `pingPeriodS` give the forward, starboard and down offsets. Every value goes through a helper that turns NaN or infinity into 0 and clamps to the settings' range: tilt to ±90 and then its absolute value, yaw to ±360, and offsets to ±100 m. Without that, the fuzzer would find mountings no user can set. Shorter inputs keep the default mounting. I pass 2000 as the placer's third argument, the same value the new benchmark uses. I add `<algorithm>` and `<cmath>`.

The file's header comment needs to say that the mounting is now part of what the fuzzer varies. The fuzzer's own invariant stays the same: mosaic and grid writes stay within their tiles. A placement test elsewhere should pin down that a tilted, yawed, offset level head puts its returns where the simulated head's truth says.